There is only one Windows service, ZarvoServer, and `VeltronaCtl service install` run from a second program folder quietly re-points it at that folder's server. The server that was installed before stops being the one the service runs, and nobody is warned. I want install to refuse when the service already runs the server of another folder. The refusal should name that folder and tell the user to remove the service there first. There should also be an explicit command-line option, `--replace`, for when re-pointing is really intended. Reinstalling over the same folder must keep working as before.

In this file the command table gives `service` the options `--start`, `--account` and `--password`. `takesValue` lists the valueless switches, `applyOption` fills `CtlCommand`, and `usageText` and `helpText` describe the install line. The refusal itself belongs in the install command. There I compare the installed service's command line with the one I am about to register, and if they differ and the user did not ask to replace, I fail with a message naming both folders. For that I read the command line through the service manager, pull the folder out of `--folder` or the program path, and compare the two lines with case and separator form ignored, the way Windows compares paths. Comparing whole command lines, rather than checking only whether a service exists, keeps reinstalling from the same folder, to change the start type or the account, free of any flag.

In this file `--replace` has to become a known option of `service`. Like `--password` it is a plain switch, so it goes into `takesValue`'s exclusion list. Otherwise the parser would take the next argument as its value, and `service install --replace --start manual` would misparse. `applyOption` sets `command.replace`, the `CtlCommand` field that `run` passes into the install request. The usage line gets `[--replace]`, wrapped onto a second string piece so the source line stays short. The help entry gains the option in its synopsis and a sentence explaining it, which means the `--password` sentence now ends with a semicolon.

Tests should pin down that `--replace` parses with no value and does not swallow a following option. They should check that it is accepted only after `service`, that it sets `replace`, and that the usage and help texts mention it.